The font-face fuzz target opens the bytes as a font and draws each code-page character, but it never rasterises the whole font into a cell format. That path goes unfuzzed. It should be exercised too, and it should check that every resulting cell matches the format's size.

Today FeedFontFace opens the bytes as a FreeType or PSF face and draws every character, hinted and smooth. For each glyph it checks that the dots fit width times height and that a missing glyph is blank. Any FontFileError is swallowed. Rasterising a full font into one of the kCellFormats is a separate step that produces cells, and no fuzz input reaches it. So sizing or overrun bugs in that code would stay hidden.

I'll stay inside the existing try block, so a FontFileError thrown from RasteriseFont is still tolerated. Rather than consume input bytes, I'll derive the options from the input size. The format index is the size modulo the number of formats, and bold is set when the size is odd. That keeps the corpus format unchanged, though it probably ties format and bold together by parity. The checks should be that there are exactly kCharCount cells and that each matches the chosen format's width and height. The declaration comment for FeedFontFace needs updating to state these guarantees.